The memory-measurement test keeps its own private helper for reading kilobyte fields such as VmRSS and VmHWM out of a process's /proc status file. The same parsing is probably needed elsewhere in the test utilities. The per-file copy should go, and this test should rely on one shared way of reading those fields, so the parsing logic lives in a single place and stays consistent.

Right now this file defines a local StatusKiB(int pid, const char* field). It opens /proc/<pid>/status, finds the first line that starts with the field name, and parses the number after it with atoll. It returns -1 if no line matches. DeclaredSizes uses it twice on the agent process. The first call takes a VmRSS baseline after writing "5" to clear_refs, which resets the high-water mark. The second call reads VmHWM after the calculation, and the difference times 1024 becomes agentGrowth. I plan to delete the local copy and call a shared testing::StatusKiB. That helper takes the pid as a string, so both call sites pass std::to_string(agent). Taking a string probably lets the shared version also handle "self" for the host process. I should confirm that ResidentGrowthOf, or whatever backs it, uses the same helper, and that it keeps this version's contract: prefix match at the start of the line, and -1 when the field is missing.

Everything around the calls stays as it is. agentBefore starts at -1 and is only set when AgentPid() is positive and the clear_refs write succeeds. agentGrowth falls back to 0 when agentBefore is negative. A VmHWM read that fails would still give a nonsense difference, as it does today, so I leave that alone. No new test is needed. The existing DeclaredSizes runs should print the same host and agent figures as before.